An empty kvo_watch.json currently loads as a valid book with no entries. The program never writes an empty file, so an emptied one means the user's guards are gone. It should count as damaged: flag the problem and keep a .bad copy, instead of quietly running with no watches.

Today `WatchBook::from_bytes` treats empty bytes as a valid file that holds no entries. `load()` then returns an empty book with no problem, so nothing stands out when the file has been emptied. Since the program itself never writes an empty file, an empty one can only mean the guards were lost. It belongs with the other failures: unreadable, or not of the file's form. Here from_bytes gives none, and load() sets problem() and copies the bytes to kvo_watch.json.bad. I'm making the same decision as the peak file, where "" now reads as none and not 0, and the config, whose save() now refuses to write over a file that did not load.

The fix is in from_bytes: empty bytes go to the none path. `parse` is built on it and should probably then give an empty book, as before. I also need to check whether a save is meant to refuse writing over a damaged watch file, as other stores now refuse. The tests should cover three things. from_bytes("") gives none. load() on an empty existing file sets problem() and leaves an empty .bad copy. A missing file still loads cleanly.